Two places in the channel code reach into a triode stage's and a bright divider's internals field by field. One copies a running stage, the other restores signal state from a settled copy. Each keeps its own list of which members matter, so adding or renaming a member means finding and updating these lists by hand, and a missed field goes unnoticed. The stages and filters should own the definition of their state, and callers should copy or restore it as a whole.

Right now copyStates assigns nine members of TriodeGainStage one by one: sampleRate, cathodeImpedance, the three filters, hasPlateFilter, cathodeVoltage, gridCurrent and gridConductionEnabled. ChannelBlocks::restoreStatesFrom has a second, narrower list. For each stage it copies the two low-pass outputs, the coupling filter's previousInput and previousOutput, the cathode voltage and the grid current. For each BrightDivider it copies highPass.previousInput and previousOutput. These three lists all encode knowledge that belongs to the classes themselves, and nothing ties them together.

The two uses need different things, so a single copy would be wrong. restoreStatesFrom must leave coefficients, sample rate and the coupling filter's conduction flag alone. releaseCouplings runs right after, and the tone circuits are cleared separately. copyStates really does want everything except wiring. So I'm giving TriodeGainStage two views. One is a State of signal values, read with state() and written with setState(). The other is a Snapshot of the full set, read with snapshot() and applied with restore(). CouplingHighPass gets its own State holding previousInput and previousOutput, which the stage's State embeds and the divider restore reuses through highPass.setState.

Each call site becomes a one-liner, and the order inside restoreStatesFrom stays the same: stages, then releaseCouplings, then dividers, then clearToneCircuits. Behaviour should be identical. A test should check that after restoreStatesFrom a channel produces the same output as the settled one while keeping its own coefficients. It should also check that a stage filled by copyStates tracks its source sample for sample.